When a background transfer asks the user a yes/no question, the box it shows is modal and freezes the main window. The window's Stop button and menus can't be used, and a second launch's command channel isn't served while the box is up. So the only way out of a stuck question is to answer it, not to stop the transfer. The question should leave the main window and the command channel working, so that Stop ends the worker's wait and the box closes itself. Escape and the box's close button should both mean No.

Right now ShowWorkerQuestion builds a wxGenericMessageDialog on the stack, parented to the app's top window, and calls ShowModal on it. A wxTimer owned by the box polls PendingAnswer::Abandoned at kSlice intervals. When the worker gives up, the timer ends the modal loop with wxID_CANCEL. Whatever comes back is handed to pending->Give as yes only if it equals wxID_YES. So closing the box counts as No, and an answer that arrives late is ignored. The box does close when the worker stops waiting. The trouble is that while ShowModal runs, every other top-level window is disabled. The user can't press Stop, which is the normal way to make the worker stop waiting. It probably also keeps the second-launch command channel from reaching the program while the box is open.

The fix is to keep the same generic dialog and show it modelessly. Since it can no longer live on the stack, it becomes a small heap-allocated subclass. It holds the shared_ptr to PendingAnswer and owns its own timer, and it answers through event handlers rather than a return code. Yes and No buttons call Give(true) and Give(false). The close event also gives No. The timer, on seeing Abandoned, closes the box without giving anything. Each path stops the timer, hides the box and calls Destroy, so the object cleans itself up. I call DoCreateMsgdialog in the constructor because the generic dialog normally builds its controls inside ShowModal, and Show on its own would not. I'd rather not drive the existing modal code from a nested event loop or a window disabler, because that would still block the frame.

In the modal version, Escape was likewise left to the toolkit, which took it for the affirmative button, so it counted as Yes. Left alone, the toolkit maps Escape to the affirmative button, which is Yes here. So I set the escape id to wxID_NO explicitly. Bringing the box to the front with Raise matters, because it now sits beside a live window rather than over a disabled one.

There are a few edge cases. The check for an already-abandoned question before building the box stays. An answer given after the worker has given up is still dropped by PendingAnswer. Since the frame is now usable, a second transfer could in principle start while the box is open. As far as I can tell the Start tool stays disabled while a transfer runs, so I'll note that in the class comment rather than add a guard. The header comment describing AskAndWait needs updating to say the window and command channel stay working, and that Escape and close answer No.

Tests should pin down several things. The main window's Stop must be reachable while the question is open, and using it must end the wait and close the box. Escape and the close button must both give No. A timed-out wait must close the box. The close button needs a real window manager, so the openbox helper from the persistent-dialog test moves into a shared support header as testenv::WindowManager, where new tests can use it.